Music loaded from MP3 or FLAC files whose sample rate or channel count differs from what the mixer expects should still report its length in real seconds. Seeking and then playing should advance the position at wall-clock speed. A tracker module that has played through to its end should start over from the beginning when it is played again, rather than staying stuck at its end. Games rely on these positions to sync events, so each format and rate needs to report time the same way, and each case needs a test.

The existing tests cover OGG and module playback. For those, length, seeking, pause, stop and end-of-track all line up with the fake tick clock. No test loads MP3 or FLAC, and no test uses a rate other than the one the fixtures already use. My guess is that the decoders for those formats get converted between frames and seconds using an assumed rate or channel layout, not the file's own. If that is right, a 22050 Hz mono MP3 or a 48000 Hz stereo FLAC would report a skewed length or drift while playing. The module test stops at the end with the position pinned to the length. A later musicPlay probably resumes from that pinned spot and does not rewind, which is not what "played again" should mean.

I want every conversion to use the rate and channel count of the actual stream. That way the seconds-based API behaves the same whatever the source format. The MP3 length can only be checked to within 0.01 s, because the encoder adds padding frames. The FLAC length is sample-exact, so I can demand an exact match there. In both formats, after seeking to 0.3 and advancing 400 ms, the position should be 0.7 within one frame. The ended module should read 0.5 after replaying for 500 ms, which shows that play restarts from zero once the end was reached.

The test needs to write MPEG layer III and FLAC files through libsndfile, from a generated sine wave with a given rate, channel count and duration. The sine helper and the file writer probably need cmath and unistd.h. Whether the linked libsndfile supports MPEG encoding is worth confirming, or the new test cannot run.